The child-process API takes a bare boolean to choose between a detached child and one that shares the launcher's console, plus a separate entry point for sending output to a file. At call sites `true` and `false` mean nothing to a reader. Failures come back as a raw creation result and an unsigned error number. The tests rely on ERROR_FILE_NOT_FOUND and ENOENT both being 2, which is a coincidence. The launch modes should be named, all of them should go through one start call, and a failure should carry each system's own error in its proper category.

Today `ChildProcess::start` takes `bool noConsole`. Passing true gives a detached child that inherits nothing and gets no standard handles. Passing false hands over the launcher's handles with inheritance on. `startWithOutput` is a third path that sends stdout and stderr into a `ChildOutputFile` and keeps the launcher's stdin. The outcome comes back as `creationResult()`, which is the raw BOOL from CreateProcessA on Windows, and `errorCode()`, which is a `std::uint32_t` holding either GetLastError or errno. The test for a missing program compares that number to 2 and says outright that the two systems happen to share the value. If a platform ever disagreed, the test would break for the wrong reason.

I'm replacing the bool and the second entry point with a `ChildStreams` enum (detached, launcher, outputFile) carried in a `LaunchOptions` struct. The struct also holds an optional non-owning pointer to the output file, and there is a single `start(commandLine, options)`. A struct works better than a second enum argument because only outputFile needs the file, and the struct can hold that pointer next to the mode. The helpers `detachedIf(bool)` and `intoFile(file)` keep call sites short. A default-constructed options value means launcher streams, which matches the old `false`.

For errors I'm switching to `std::error_code`. Windows stores GetLastError in `system_category`. POSIX stores errno in `generic_category`, both for a failed program lookup and for a failed pipe2. `created()` becomes a real bool in the Windows state, so nobody needs to read the raw BOOL anymore. An empty error_code means nothing failed, so `error()` tests naturally in a boolean context.

There are some edge cases. If outputFile is chosen with no file, or with a file that is not open, stdout and stderr should go nowhere, as the old `startWithOutput` comment promised for an unopened file. On POSIX that means an output fd of -1 unless the pointer is non-null and `isOpen()`. On Windows I fall back to `ChildOutputFile::invalidHandle` when the pointer is null. The detached branch keeps the launcher's show-window value. The Windows switch handles detached and launcher inline and falls through to the output-file setup after it. The old private `Streams` enum in the POSIX file goes away, and `spawn` takes the options directly. The header needs `<system_error>`, and the class comment moves the note about environment and current directory onto `LaunchOptions`.

Every caller of `start(…, bool)` and `startWithOutput` has to change, and those probably sit in the launcher code as well as the tests. I still need to search for them, and for any use of `creationResult()` or `errorCode()` in logging or error messages, since those accessors are going away.

In the tests, a fixture member `detachedOptions` replaces the literal `true`. The missing-program test should expect `error_code(2, system_category())` on Windows and `make_error_code(errc::no_such_file_or_directory)` on POSIX, so each platform is pinned to its own code and category. The non-program case only needs a non-empty error. A successful start should report an empty error. The attached case should name `ChildStreams::launcher` explicitly. The output-file test should go through `LaunchOptions::intoFile(output)` and still find both streams in the file.